The HAS-160 digest is checked only against the eight published TTAS.KO-12.0011/R1 answers. None of these lands where the last block's padding is most likely to go wrong. Add two vectors at that edge so a length-boundary bug in HAS-160 cannot pass unnoticed.

Today IdsMatchTheirPublishedAnswers reads vectors/has160.txt and vectors/digests.txt. It computes each message's digest through DigestHex and compares it with the last field of the vector. At the end it asserts the total count is 8 plus 11, so HAS-160 contributes eight vectors. Those are the standard's own answers. Probably none of them sits at a message length where the length field only just fits in the final block, or just fails to and spills into an extra block. That is exactly where an off-by-one in padding hides.

I am adding two such messages to vectors/has160.txt, and that file change is not visible from here. This is better than writing a separate hand-coded test: the existing loop already reports the file and message size on any mismatch. In this test, I raise the expected count to 10 plus 11 so the new entries are known to load. I also reword the comment to say the HAS-160 file now holds two extra edge vectors beyond the published ones. Their expected digests need to come from an independent implementation, not from ours.